The seeded edit-sequence fuzz test always starts from one document, with the same paragraph first. Edits that touch a table, picture, content control or field at the very start of a document are never tried. Sequences should also start from documents where each kind of block comes first, and the seeded test should run enough seeds to reach all of them.

Today `EditSequences` runs ten parameter groups of six seeds each, covering seeds 1 to 60. Each seed fills a buffer of 16 plus `random() % 64` bytes and hands it to the fuzz entry point. I am changing the starting document so it comes in seven orders of the same blocks, rotated so that each kind of block leads in one of them. The fuzz input probably picks the variant. With seven variants sharing 60 seeds, each starting order would get only a handful of sequences, and some orders might get very few.

I could put more seeds into each group, but that makes each test case long and slow to run on its own. I would rather add groups as well: sixteen groups of eight gives seeds 1 to 128, and the work still splits into small parallel cases. The check stays the same: every output writes the held words, and the section breaks stay where they are. Now it has to hold for every starting order. I still need to confirm how `fuzzEditSequence` picks the variant from the bytes, so that the seeds actually spread across all seven.